The LZRW3 compressor spells out its hash-table update rules twice, once in the main group loop and once in the tail loop. The same is true of how it writes a copy item. The compressed format only works if both loops set table slots exactly when the decoder does, so these copies must never drift apart.

Separately, the "can a block this size decode to that many bytes" bound is written out by hand both in the block unpacker and in the archive entry checker.

I want each rule defined once and used from every place that needs it, with the output bytes and accept/reject behaviour unchanged.

Today the group loop in Lzrw3Compress handles a literal in three steps. It sets table[olderIndex] to z - 2 + 1, moves newerIndex into olderIndex, and makes the current index the newer pending one. A copy writes its two item bytes, which are the high four bits of the slot OR'd with length - MinCopy and then the low eight bits. After that it gives both pending literals their slots, resets both pending indices to SpareSlot, and points table[index] at z + 1. The tail loop repeats all of this line for line. The only things that differ between the two loops' item handling are their own bookkeeping: ready, the flag word, and the bits mask.

The trouble is maintenance, not a live bug. The decoder rebuilds the same table, so any future edit to one loop's rule that misses the other would silently produce streams that decode wrongly, and only on inputs that reach the tail.

I'll pull three small inline helpers into the anonymous namespace. LiteralCoded and CopyCoded take the table, pointers to olderIndex and newerIndex, the index and z. PutCopy writes the two copy bytes and returns the advanced output pointer. I considered a lambda inside Lzrw3Compress, but both loops live in that function and a lambda capturing the locals by reference hides what it mutates. Explicit pointer arguments make it plain which state moves. I also considered a macro, but it buys nothing over an inline function. The per-loop bookkeeping stays in the loops, because that is where the loops really differ.

These are hot loops, so the helpers have to inline cleanly. I expect the generated code to be the same, but it's worth a glance.

I'll keep z - 2 + 1 and z - 1 + 1 written exactly as they are, since they read as "position plus one" and the comment ties each to a literal's position. Writing to table[SpareSlot] after a copy already happens today, and the helper keeps that behaviour rather than adding a branch. The order inside a copy also stays the same: bytes first, then table updates. The table updates never read the output, so the order doesn't matter, but I won't reshuffle it.

For the bound, UnpackBlock currently refuses blockLength < 4 and refuses expectedLength > (blockLength - 4) * 9, computed in uint64. CheckArchiveEntry repeats the same test with int64 casts. I'll put a constexpr predicate next to Lzrw3WorkMemory in the lzrw3 header, along with a named header size of 4. It will take int64 arguments and accept when blockLength >= 4 and unpackedLength <= (blockLength - 4) * 9. That is exactly the negation of both existing rejections. UnpackBlock's uint32 values widen to int64 without loss, and the archive checker's int32 fields do too. Both callers then refuse on the negated predicate, and the explanatory comment moves to the one definition.

Tests should pin down three things. First, compressed output is byte-identical to before across inputs that exercise both loops: short inputs, inputs whose length leaves a tail with mixed literals and copies, and long runs that go through LongMatch. Every output must also still round-trip. Second, the bound at its edges: a block length of 3 is refused; length 4 with an expected size of 0 is accepted; length L accepts 9 × (L − 4) and refuses one more. Third, that UnpackBlock and the archive checker give the same verdict on those cases.